ReplaceHtmlEntities is slow on long feed text that holds little or no markup and few character references, because it works through every character one by one. Feeds with large fields should convert faster, and the output must stay exactly the same.

Today ReplaceHtmlEntities walks the input one character at a time and decides what to do with each one. Only '<' (markup, some of which is copied untouched) and '&' (a possible reference) ever need work. Everything else is just copied, so most of that per-character work is wasted on long plain text. I will find the next '<' and the next '&' with string_view::find, append the whole run before the nearer of the two in one call, and only then hand that character to the existing branches. When find returns npos, I clamp the result to text.size(). If the run reaches the end, the loop stops there.

Calling find for both characters on every pass would be the obvious way, but it can rescan a long stretch over and over. For example, if there are many tags and the only '&' is far off, each pass would search all the way to that '&' again. So I keep each position and search again only once i has moved beyond it, using the check at < i. A position equal to i is still valid, because that character has not been handled yet.

Tests should pin down that the output does not change for:
- text with neither character,
- text that ends on a reference or a tag,
- markup and references next to each other.